The test helpers that assemble pipe-delimited drawing text (Section, Layers, Drawing) stitch pieces together through chains of temporary strings and explicit std::string conversions of string_views. This is noisy to read and may draw compiler diagnostics. They should build their text more directly, with byte-for-byte identical output, so existing tests keep passing.

Today Section returns a string made by adding a literal to std::string(name), then more pieces, and Layers does the same with std::string(entries) before passing the result to Section. Drawing starts from the header section and grows it with text += "|" + std::string(tables) and similar expressions. Each of these builds short-lived temporaries only to copy them into the result. My guess is that this pattern is behind the awkwardness (and any diagnostics some compilers emit for it). It is the shape of the code that is at fault, not its output.

I'll have each helper start a local std::string with the leading literal and grow it with chained append calls, which accept a string_view directly, so the std::string conversions go away. I considered a string stream or a format helper, but append keeps the helpers dependency-free and easy to compare with the current strings. The edge case to preserve is in Drawing: the "|" separator before the tables or blocks section is appended only when that argument is non-empty. The trailing "|0|EOF" and the final call to Lines stay as they are. No new test is needed. The existing conversion tests that consume these drawings already pin down the exact text, so they should pass unchanged.